The settings page constructor currently does all the wiring for the kind/section commands. It connects the add buttons, the return-pressed signals of the two add fields, and the rename/copy/delete entries of the section and subsection popup menus. This makes the page cluttered and splits the commands' behaviour across two places. The commands object should set up its own triggers. The page should only create it, and the user-visible behaviour of the buttons, fields and menu entries should stay exactly as it is.

Right now SettingsPage builds `commands = new KindSectionCommands(*this, m_window)` and then makes every connection itself. Button8 and EditRazdDob's returnPressed go to Button8Click, and Button7 and EditPodRazdDob go to Button7Click. The "Переименовать", "Копировать" and "Удалить" entries of PMRazd go to MenuItem8Click, MenuItem10Click and MenuItem1Click. The same entries on PMPodRazd go to MenuItem9Click, MenuItem11Click and MenuItem2Click. The page is already being thinned by moving logo and server handling into their own QObject helpers that wire themselves in their constructors. The kind/section commands should follow that pattern.

I'll move these connections into the KindSectionCommands constructor, using `this` as receiver and m_page's widgets as senders, with the same three menu captions. That needs the PopupMenu, QAction and QPushButton headers here. The object is parented to the page, so lifetimes are unchanged. One ordering point matters: the constructor now dereferences Button8, EditRazdDob, Button7, EditPodRazdDob, PMRazd and PMPodRazd. Those must already exist when the page constructs the commands. The page creates the commands at the same point where it connected them before, so they should be ready, but I still need to confirm that nothing builds the menus later. The page's now-unused includes may also need checking.

A test should click each button and press return in each field, checking that the matching handler runs once. It should also trigger each of the six menu actions and confirm that none is connected twice after the move.